Entrance animations for pages, dialogs, cards and banners are built by hand in each place, with local fade helpers and ad-hoc opacity/slide code. Each spot ends up behaving slightly differently and is hard to keep in step. One shared way is wanted so entrances look and time consistently everywhere.

In this question page, the column fades in through a `fadeIn(m_column, 400)` helper. The feedback banner uses `playEntrance` with `.fades = false` and `.rise = 0.1`. Elsewhere, the slide viewer, attendance dialog and syllabus tree each build their own QGraphicsOpacityEffect and property animations. The results and registration pages use `playEntrance` with `rise`, `scaleFrom` and `overshoots`. The vocabulary is the same everywhere, but every copy is separate. I am moving every call site to one `EntryEffect::play` in widgets/entry_effect.h. Its options cover duration, delay, scale, an easing curve, whether opacity eases, and a two-dimensional `slideFrom` given as a fraction of size. The vertical `rise` becomes `slideFrom = {0, rise}`, and the horizontal slides become `{x, 0}`.

Here that means the column plays for 400 ms. The banner keeps 300 ms, no fade and a tenth-height rise. Whether the old helpers in page_effects are still used needs a look before removing them. A test should pin down a few things: the graphics effect is cleared once play finishes, the widget ends at its laid-out position, and a delayed play starts hidden rather than flashing first.